When an item of an unknown kind (for example, one written by a newer editor) is loaded from a keyed file and saved again, keys we do not understand are lost. The round trip should keep every key the item was stored with, including nested sections and numbered keys.

Today the serialize interface only reads and writes values by name. A caller that does not know a section's layout has no way to grab "everything here" and put it back. Keys written by a newer editor under an unknown item's OBJECT_DATA are therefore dropped on save. I want a virtual on CSerializeInterface that works both ways. On load it returns the current section's whole key tree: name or numeric id, case sensitivity, data and children. On store it writes back only the keys that are still missing, descending into sections that already exist, so values the code wrote by name win. The plain stream has no keys, so its base version fails through SetStatus(false). The keyed RB form overrides it by walking m_container with EnterKey, ReadAllData and GoUp.

The edge cases are keys without data, a section with no data that only holds children, numbered keys whose name is empty, and an existing key with no children, which should just be skipped. Tests should check an exact rewritten tree in which "a" keeps the value written by name and SUB merges the numbered key 7 with "c". They should check that the plain form fails, and that an unknown item's keys survive a full list round trip. The item code that uses this on load and store still needs to be wired up.